The simulated robot line clears a console's exclusive hold on the pseudo-terminal whenever anything closes the slave. If some other program just peeks at the port and closes it, a live console loses its exclusive hold. That hold should survive such peeks. It should be released only when the console itself has let go or died.

Today RobotLine watches the slave path with inotify for IN_CLOSE events. On each event, releaseExclusiveHold drains the events and calls TIOCNXCL on m_slave without any condition. This was meant for a console that dies with TIOCEXCL still set, because the line keeps the slave open and the flag would outlive it. But any close triggers the release, including a short open and close by another program, so a running console's exclusivity disappears. inotify cannot tell who closed the file. I need a signal that reflects whether the holder is still alive. Consoles also take flock() on the slave, and that lock goes away when the holder's descriptor closes. So on each close event I try a non-blocking exclusive flock on m_slave. If it fails, someone still holds the line and I leave TIOCEXCL alone. If it succeeds, I unlock at once and clear the flag. This probably assumes every console takes the flock; that still needs a check on the console side.

The test should take TIOCEXCL and flock on the port, then do an open and close of the slave. After processing events, TIOCGEXCL must still report exclusive. After the console closes, it must report not exclusive, or the next console would get EBUSY. The comment on the watch should change to say the line looks again whenever anybody lets go.